Importing an EAGLE library whose numbers read as NaN or infinity (text such as "NaN", "-inf" or "1e999") currently goes through, but the KiCad symbol file written from it is then refused by KiCad. Such input should instead be rejected when it is read, with an error that names the field and the offending value.

The header declares parse functions for integers only, and each one requires the whole text to be the number. Coordinates such as a pin's x come through a double parse, and text like "nan", "inf" or "1e999" parses cleanly to NaN or infinity. Nothing stops that value, so it reaches the .kicad_sym output, which KiCad refuses. KiCad accepts any finite number however many digits it has, so finiteness is the only rule. I am adding usable_file_number, which is a plain isfinite check, and unusable_number_text, which spells the value as "NaN", "inf" or "-inf" plus " is not a finite number". These sit beside the parsers so the import and delivery paths can share them.

The per-field checks that prefix the text with the field, for example pin "A" x, belong in the eagle symbol checking. The desktop delivery path also needs to call them after lbr_to_symbol. A test should cover NaN, -inf and 1e999, where the last one overflows and must be reported as "inf". It should expect exit code 1 and the exact error, and it should check that no .kicad_sym file is written.